Leaving bit-bang mode hands the pins back to the UART with RTS and DTR as its last user left them, which can power the target, and the port does not reliably work as a serial port afterwards. The bit-bang clock is requested in bytes per second, which the two back ends turn into different divisors. We also cannot read the pins' current levels.

Today this interface declares ftdi_set_byte_rate, which takes bytes per second and leaves each back end to convert it. The D2XX back end divides by a factor of 16, citing FTDI's application note. The libftdi1 back end divides by 4 while a bit mode is on, because libftdi1 multiplies by 4 itself. The two conversions disagree, so the same request probably yields different divisors and different real clocks. I will specify the divisor instead, as the nominal UART baud rate. That is the same vendor request whichever library sends it. The caller also passes the slowest byte rate that divisor may clock, because libftdi1 reads a divisor's bit-bang rate at its slowest and every transfer deadline has to allow for that. Zero for either value, and a baud above the 3000000 maximum, are rejected as invalid parameters.

Mode 0 now switches RTS and DTR off before the UART takes the pins back. Callers should pass the UART's own pins (TXD, RTS#, DTR#) as the mask when they leave, as OpenOCD's ft232r driver does. I am adding a pin read that returns the levels including outputs. The D2XX back end needs FT_GetBitMode for that. The simulator needs ftdi_set_baud and ftdi_read_pins, and it should also record the reset mask. Tests should pin down the mask used on exit, that RTS and DTR are cleared before the reset, the baud and slowest-rate bookkeeping, and pin reads on a chip whose latch is lost.